When a job is set to the "X north" axis order, the survey tools still treat the job's X and Y as easting and northing. A point added from the COGO window, or written back from the traverse or other survey results, lands with its coordinates swapped, and the traverse report labels its stations as if X were east. Surveyors who work with X north get wrong points in their job without any warning. Every survey computation should read and write the job's coordinates in the job's own axis order, in the GUI and in the command-line traverse report alike.

Today the survey commands hand computed points straight to the job. The COGO window's OnAddPoint callback builds a TPoint3D from p.E, p.N and p.H. ApplySurveyPoints compares an existing row's X and Y with the result's E and N and queues a TPointMove of E and N, and it adds new points the same way. That is only right under TAxisOrder::XEast. The job already records its axis order, which JobAxes returns and SetJobAxes changes along with the view. Once the job holds X as northing, every written point comes out transposed, and the moved-or-unchanged check compares the wrong pairs, so it can queue moves that are not needed.

The fix belongs where the plan coordinates cross into the job. The computations stay in easting and northing. The job side converts them with FromEastNorth from model/AxisOrder.h, using the current JobAxes. I could instead make TCogoForm or the traverse code work in job X and Y, but then each computation would need to know the axis order. Azimuths and distances would become order-dependent in places that should not care. Converting at the boundary keeps the survey math in one frame. In ApplySurveyPoints I read the axes once, before the move lambda, so the comparison and the move use the same converted x and y. The added-points loop becomes a braced block so it can convert each point before MakeAddPoint.

The reading side has to agree. PickPoint should project each point through ToEastNorth before comparing pixels, because the view's world is easting and northing. The traverse form should receive the job's axes when it opens and again whenever SetJobAxes changes them, so its output matches the job. The traverse report should take form.JobAxes() in the GUI, and in the CLI it should take the --x-axis choice carried in o.load.Axes instead of a hard-coded XEast. The CLI usage text should say that the stations' X and Y follow --x-axis.

Under XEast the conversion should be the identity. Existing jobs and tests should then behave exactly as before. The undo steps stay the same: one macro holding one move step, then one add per new point, with codes still upper-cased.

The COGO test should run under both axis orders with the same geometry: P2 lies 30 m east and 40 m north of P1. The inverse distance and azimuth should stay the same under both orders. ΔX and ΔY should swap. Picking points by clicking their dots should still find them. The intersected N1 should appear in the table as 1000 1040 under X east and 1040 1000 under X north. The test also has to set the axes back to XEast at the end, because the setting is saved and would otherwise carry over into later tests.